Under stress settings that relocate every series frequently, runs are very slow. Each relocation maps brand-new frames from the OS for its targets and unmaps the old ones. Touching the fresh memory then costs a page fault per page. I want relocation to stop paying that cost every time. It must keep its debugging guarantees: a stale pointer into a vacated frame must still fault, and a buffer must never end up at an address a stale pointer could quietly read. Memory accounting must stay right, and tearing down the runtime must return everything to the OS.

Right now relocate_all copies live series into targets obtained from make_frame, each sized by doubling r.next_frame_size until it exceeds the footprint plus three header widths. Once everything has moved, it walks the old frame list and os_free's each frame. Every relocation therefore maps fresh memory, and writing the copies into it faults in every page. Under stress relocation that is the dominant cost. The unmap on the old side is what makes a stale pointer fault, so any reuse has to keep that property.

My plan is to keep vacated frames mapped but mprotect them to PROT_NONE instead of unmapping them. A stale access still faults, and a later relocation can mprotect a frame back to read/write and use it as a target. The OS has to repopulate those pages only if it actually reclaimed them, so this should spare most of the faults. The alternative of just skipping munmap and leaving frames readable would lose the fault-on-stale property, which is the whole point of relocating under stress. A free list of frames kept open would have the same problem.

Reuse needs care. A frame retired by this relocation must not be handed out again by the same relocation. The retire loop runs after all targets are made, so that can't happen within one pass anyway, but I'll record g_relocations at retirement and require the current count to be strictly greater before reuse. A reused frame at the same address could place a buffer where it sat before. The existing dead gap of kHeaderBytes * (1 + g_relocations % 3) already shifts placement per relocation, and the generation check ensures a frame is reopened only by a relocation after the one that retired it, though its gap can equal the one it held, since the gap repeats every three relocations. Matching is by exact rounded size, including the frame header and kOsPrefix, rounded to kPage, because the size is stored in the OS prefix and munmap needs it. On reuse I reset total, free and end the way make_frame would, and relink with link_frame_in_address_order. os_bytes is decremented at retirement and incremented at reuse, so the record counts only accessible frames.

The pool is bounded at eight entries. When it is full, the oldest entry is munmapped before the new one is pushed, so reserved address space can't grow without bound. A failed mprotect, or a failed munmap when the pool evicts its oldest entry, fires Err::WrongMem like other OS failures. release_all must munmap every retired frame, or the pool leaks across re-creation. I'll call it after the regular frames are released and before the node table goes.

Tests should pin down several things. After a relocation, an access through a stale pointer into an old frame still faults. Repeated relocations reuse frames without growing os_bytes. os_bytes matches the live frames after each cycle. release_all followed by a fresh runtime leaves no retired mappings. I should also check that make_frame's header setup agrees with what I reset on reuse, and whether anything else keeps a pointer to a retired frame header.